When a navigation goes to a different site and fails, the failure handling remembers the wrong address. It records the page being left instead of the page that was requested, so recovery later reloads the old page rather than retrying the intended one. The address we track for a load should always be the one actually being loaded, including for cross-site navigations.

PageFailures records a loading_uri_ for the load in progress, probably taken from the view's address when the load starts. For same-site loads that address is already the new one. For a cross-site navigation, WebKit hands the load to another web process, and the view's address stays on the page being left until the new page commits. A load that fails before committing therefore leaves loading_uri_ pointing at the old page, and any reload or recovery built on it targets the wrong site. The load's real address belongs to its main resource, which only starts after the load-started event, so reading it in OnLoadChanged is too early. Taking the uri from load-failed would also be too late, because recovery that depends on network changes probably needs the address before any failure is reported.

I'll connect to "resource-load-started" and, when the resource is the view's main resource, overwrite loading_uri_ with its uri. Subresources are ignored. I'll skip the update while page_ is ErrorPage::kLoading, so that loading our own error page doesn't replace the address we want to recover. The header needs the new static handler declared. A test should check that a cross-site load that fails while offline retries the requested site once the network returns, that same-site behaviour is unchanged, and that subresource loads and error-page loads leave the recorded address alone.